The two structs that mirror the stored file still carry prefixed names, TDayEntry and TPersonData, unlike the rest of the store's vocabulary. One of them is also hard to read next to store::PersonRecord(), a function that returns the record on view. The wanted result is for the day and person records to be called DayRecord and PersonRecord throughout: the store, the rules, the column table and every test. The stored layout and the values of its size constants must not change, and the rules' behaviour must not change either.

Today the store header declares TDayEntry, the 104-byte day cell, and TPersonData, the 503,272-byte person record. static_asserts pin both: standard layout, trivially copyable, exact sizes, and every field offset. Everything else reaches them by name. That includes the rules in DamagedValuesOfDay, MonthDamage and Repaired, the kDayColumns table with its member pointers such as &store::TDayEntry::StartTime, the window harness in the fuzzing tests, and this damage test file. The names describe the layout well enough. They just don't match the rest of the code, and the "T" prefix tells a reader nothing.

The obstacle is that the name I want for the person struct is already taken. store::PersonRecord() is a function that returns the record currently on view, and the harness wraps it in Record(). A type and a function with the same name in one namespace would either fail to compile or leave the type reachable only through an elaborated specifier, which is worse than what exists now. So the function has to move first. RecordOnView says what it returns, and it frees PersonRecord for the type.

I considered keeping the old names alive through using-aliases so the change could land in pieces. I'm not doing that. Two spellings for the same layout struct are exactly the kind of inconsistency this is meant to remove, and an alias named TPersonData beside a function named PersonRecord keeps the clash half alive. A single full rename is mechanical, and the compiler catches every miss, so a staged approach buys nothing. I'll leave the free function DayEntry(record, year, month, day) and the constants kDayEntrySize and kPersonDataSize as they are. They name a position and a size rather than the type, and renaming them would widen the change for no gain.

Nothing about layout may move. The static_asserts are the guard: they should name the new types but assert the same offsets and sizes, so a rename that accidentally touched a member would fail to build. Member pointers are the places most likely to break quietly if a spelling is missed. That covers the column table, the field list in MakeOtherPerson, and the cases table in the damage test that pairs each field with its column and Swedish name. In all three they only need the new class qualifier.

In this test file the work is limited to the `using` declaration, the member-pointer type in the cases struct and the member pointers in its table, and each local declaration. That means the DayRecord values built for the overflow and working-time cases, the make_unique calls for the person record, and the return type of DamagedApril. The assertions, the trace strings, and the values such as 0x8000'0000 and 0x7FFF'FFFF stay exactly as they are, since behaviour is not meant to change. Other users of the two types, including the dialogs, the data store and the fuzz support code, probably need the same treatment. I'll let the build find them rather than assume the list.

No new test is needed. The existing damage tests already pin behaviour: each stored time of 2^31 or more is named by its column, working time is named only when it alone overflows, a month scan covers every position, and repair clears only what the gate names. Compiled unchanged against the renamed types, they show the rename is purely nominal. The layout asserts show the file format is untouched.